The main window's position and size are saved as separate twip values, and maximized state is tracked alongside. That logic lives only inside the main window class. We want it saved and restored as a single geometry setting, using shared placement handling instead of the window's own copy, so placement behaves consistently.

Today MainWindow::loadPlacement reads WindowPlacement from the store, converts twips to pixels, fits the result to the available screen area and reapplies the maximized state. savePlacement writes left, top, width and height as twips along with the maximized flag, and it skips the write while the window is minimized. I am dropping both member functions and the QScreen and twips includes. The constructor will call free restorePlacement(*this, store) and closeEvent will call savePlacement(*this, store). That shared pair probably keeps the whole window geometry under one "MainGeometry" key, not the old "MainLeft" family. I want to check that it still keeps the minimized rule and the default placement when nothing is stored.

The close test checks that the window stays open until the placement is written, then checks that it was written. It keys on "MainLeft", so the check would never match now. Both the stillOpen probe and the final assertion have to look for "MainGeometry" in "Settings" instead. The rest of the test stays as it is: the modal count depends on whileReading, and the MRU entry must still be saved on close.